The growth-rule tests compare a stand against a saved copy with their own hand-written loops, and each loop checks a different handful of fields: tree removals and diameters, some slot fields, the grown-size lists. The cutting-dialog tests keep yet another comparison of their own. The growth tests should use the same whole-stand comparison as the rest of the suite, so that a forecast leaving any part of the stand changed is caught. The first growth's choice lines, which the growth dialog tests read, should not be checked twice. Redundant UTF-8 wrappers around string literals should go.

The test for a forecast that leaves the stand alone fills a forecast twice. It then checks by hand that `*stand` still matches `before`. The loops cover the tree count and each tree's `removedBy` and `diameter`, each slot's `name`, `volumes` and `stems` for all `kPhaseCount` slots, and that `GrownSizes1` and `GrownSizes2` are empty. After the stand has grown, the same test forecasts from phase 1 and checks it against `grown` with a different, smaller set. That set is the size of `GrownSizes1`, each tree's grown height and `removedBy`, an empty name in slot 2, and slot 1's volumes. Heights, positions and species and most slot fields are not checked in either place. A forecast that wrote back to any of them would pass.

The cutting-dialog fixture has its own `ExpectSameStand` with a phase pair. It compares trees field for field, the size of `GrownSizes1`, and each slot's name, years, stems, volumes, basal area and mean sizes. That fixture is moving to a shared comparison in a new support header, `StandCompare.h`, in the namespace `standcompare`. I want the growth tests on the same helper, not a third hand-rolled variant. I'll call `standcompare::ExpectSameStand(*stand, before)` and `standcompare::ExpectSameStand(*stand, grown)` in the two places. The two-argument form fits here. The phase is set explicitly around these forecasts with `SetCurrentPhase`, and the test checks the cells, not the phase. I'd rather not widen the shared helper just to fit the old loops.

The second comparison becomes stricter than it was. It now covers every tree field and every slot, not just slot 1's volumes and slot 2's name. That is what the test claims to pin down: forecasting from phase 1 restores the grown stand exactly. If the helper also compares grown-size contents or `GrownSizes2`, that is stricter still. A forecast that reorders trees or sums slot sizes in a different order could probably trip a strict comparison. The dialog fixture notes that dialogs leave trees in y order. So I need to check which comparison the helper's exact form performs. The forecast should restore the stand rather than rebuild it, so an exact match is the right expectation here.

In `PeriodsAndChoiceLine`, I'll drop the two first-growth lines for `GrowthChoiceLine(0, ...)`. One has a period chosen and one has an empty period with the "valitse kasvatusaika" prompt. The growth dialog tests read those lines as the dialog shows them, so checking them here as well adds nothing. A short comment will point to `GrowthDialogsTest`. The second growth's line with "15 vuotta" stays, so the numbering and plural form are still covered at the rule level.

The `QString::fromUtf8` wrappers around "keskiläpimitta" in the timing state line and the forecast headings can go. Qt builds a `QString` from a `const char*` as UTF-8. The comparison and the `QStringList` initialiser therefore convert plain literals the same way, and the expected texts stay identical.

Nothing else in the file needs to change. The other checks stay as they are: the `a.cells`/`b.cells` equality, the row-1 volume checks, the "2029 --> 2034" label, and the empty cells for phase 5. I still need to confirm the include path resolves. I also need to check that `before` and `grown` are `data` values, or at least references the helper accepts. The test should pin down three things: a forecast leaves the stand unchanged in full, a forecast from a grown stand returns it unchanged, and repeated forecasts give identical cells and value factors.